Tests that read files from the generated run folder each build those paths by hand. They glue the game directory and a relative asset name together with a "/" string concatenation. The asset names are UTF-8, such as Japanese folder names, so this hand-made joining is duplicated and fragile, and it may not match how the game itself resolves paths. I want one shared test helper that every test uses to find a run-folder file by its UTF-8 name, with consistent behaviour on all platforms.

In this asset test file, a local InRunFolder helper concatenates TALVERA_GAME_DIR, a "/" and the relative name. ForEachFile, the glyph and frame strip test, and the picture-difference test all call it. The limiter test has its own lambda, inGame, that does the same concatenation. The two copies can drift apart, and neither uses the platform path code. On Windows that code is what deals with UTF-8 names. The limiter test even carries a comment that a narrow path there does not take UTF-8.

So I am putting a single InGameFolder(const char*) in the shared test support, next to Utf8Path. It delegates to platform::PathInFolder(TALVERA_GAME_DIR, path), so the joining logic lives in one place. I am not keeping a file-local helper and only renaming it, because the duplication is the actual problem. Then I delete InRunFolder here and the lambda in the limiter test, and switch every call site over. The call sites pass row->path and the const char* entries of the picture groups, both of which fit the signature. The strip loader still takes .c_str() of the result, and ReadBytes still takes the string, so those calls only change the helper's name.

The result is still a UTF-8 std::string. Where std::filesystem needs it, the limiter test still wraps it in Utf8Path, as its existence check does. It is probably worth checking whether the plain is_regular_file(path) call in ForEachFile should also go through Utf8Path. No new test is needed. The existing asset and limiter tests pin the behaviour down by still finding, loading and comparing every manifest file through the shared helper.